The development server that client tests run against only handles login, relogin, logoff, ping and keepalive-style traffic. It records presence and update checks but never answers them, and it knows nothing of user lists, rendezvous, pilot traffic between two users, knocking, update results or record-session reports. Client features beyond sign-in therefore cannot be tested end to end. The server should behave enough like the real one for those flows to work. That includes sending zone user lists and presence, pairing pilot and robot with a shared key, relaying their traffic, and passing knocks along. It should also offer updates and an optional sign interval. The config file gains optional "authorized", "ice", "update" and "signinterval" entries.

Today `HandleFrame` decrypts the body and then switches on the type. Logoff erases the session. Presence and update checks only write an event. Anything else probably falls through to a generic "packet" record. A client that logs in gets its login answer and nothing more. It never learns who else is in its zone. When it asks for a rendezvous or sends a knock it gets no reply, so its state machine stalls. `UserSession` holds keys and the fd but none of the state a user announces. The config has accounts and zones but nothing about ICE servers, update offers or the authorized/unauthorized split.

I plan to add that state to `UserSession`, with defaults such as "idle", "wifi", energy 100 and "0.0.0.0" versions. One place, `UserJson`, turns an account into the user object. It reports "offline" when there is no session or the session has no connection. After an accepted login or relogin, `Welcome` sends three things. First comes the zone's user lists, split by `authorized`. Next comes an option message, but only when `sign_interval` is non-zero. Last, it pushes this user's presence to everyone else in the zone. `Welcome` returns early when `close_after_flush` is set, because a faulted answer should be the last thing that connection sees. `PushPresence` encrypts with each recipient's `zs_key`. It also runs on logoff (before the session is erased) and from `CloseClient` for every session that was on the closing fd. In `CloseClient` I run it after the client is removed, so it only reaches the remaining connections.

For rendezvous, the pilot in the body must equal the sender. The robot must be non-zero and fit in 16 bits. Otherwise the reply is a refusal with `kBadRequestData`. A robot that is absent, disconnected or in another zone gets `kRobotOffline`. The key lives in `pair_keys_` under the ordered (min, max) pair. That way both ends get the same key whichever asks first. It is a single map, not one entry per session. Logoff clears every pair involving the user. STUN and TURN entries go into the answer only when they are configured. Pilot packets are checked before decryption and forwarded untouched. The server never uses the pair key on relayed traffic; it only requires that the pair has rendezvoused and that the receiver is connected. A refused relay is recorded but not answered.

The server answers a knock to a missing robot with `kRobotOffline`. Otherwise it forwards the knock to the robot under the robot's `my_key`. The robot's answer goes back to the pilot under the pilot's `my_key`, because no pair key exists yet. An update check compares versions with `AppVersion::Parse`. It makes an offer only when the configured version is strictly newer. Otherwise it sends an empty-bodied update packet, so the client still gets a reply. Update results log their `errorid`, and record-session just logs.

`Refuse` and `SendAnswer` now only queue and no longer call `WriteClient` directly. `Welcome` and `PushPresence` send several answers in a row, and `CloseClient` now sends to other clients. Writing inline could close a client partway through those loops. I need to check that the event loop flushes queued output for every client with pending data, not only the one that just sent. Otherwise answers would sit in the queue. The header needs the new declarations and config fields. The events comment needs the new lines.

Tests should pin down the order after login: user lists, then the option when configured, then presence at the other clients. Other users should see presence go offline on both logoff and disconnect. Both ends must receive the same rendezvous key, and a mismatched pilot must be refused. Relaying must be refused before rendezvous and allowed after it. A knock to an offline robot must get `kRobotOffline`, and a knock answer must reach the pilot. An update should be offered only for an older current version.